Working out the local UTC offset for a date slows message handling, because it calls mktime, which consults the zone data again for every message. I want the same offset, including the correct daylight-saving offset for the date itself, at a much lower cost per message.

Today LocalOffsetMinutes fills a std::tm from the wall-clock parts, sets tm_isdst to -1, and calls mktime to get an instant. It then calls localtime_r on that instant and returns tm_gmtoff in minutes. The slow part is mktime, which re-reads the zone for each call, and this runs once per message. I can skip mktime by treating the wall-clock digits as if they were UTC. I build that value with DaysFromCivil times 86400, plus hours, minutes and seconds, and I cast to time_t before multiplying so the product cannot overflow int. I ask localtime_r for the offset at that moment, step back by that offset to get a better guess at the real instant, and ask localtime_r once more. The second answer is the offset I return.

The result matches mktime whenever the offset is the same at both points, which covers almost every date. Within a few hours of a daylight-saving change, or for a time that is skipped or repeated, the answer may differ from what mktime picked. I accept that for a header offset. The test should set TZ with setenv and call tzset, then restore the old zone. It should cover a plain UTC zone, a fixed eastern zone, New York in winter and in summer from one rule string, and a half-hour zone such as Newfoundland. Together these pin down the sign, the daylight-saving choice for the date itself, and offsets that are not whole hours.